The concurrency test that runs many koret-cli processes against one data file carries its own code for launching the CLI: a pipe, a fork, exec of the binary and reading its stdout. Other tests that drive the CLI need the same thing, and keeping a private copy in each file invites drift and subtle differences in how output is captured. The test should use a shared way of starting koret-cli and reading what it prints. Its behaviour and assertions stay exactly the same.

Right now the test file defines a local Start that creates a pipe, forks, points the child's stdout at the pipe's write end, builds an argv headed by KORET_CLI and execs it, falling back to _exit(127). It returns a pid/descriptor pair. Finish then reads the descriptor in 64-byte chunks until EOF, closes it, waits on the pid and expects a zero exit status, with the printed text as the failure message. The test juggles these pairs through structured bindings: once for create-tables, and forty times for the add-event runs kept in a vector of pairs.

The launch-and-capture part is general, and I want it in a shared test tool (tests/tools/cli_process.h) instead of copied into each test. I'll use a small TCliProcess value that exposes Pid, a StartCli function that takes the argument vector, and ReadAll to drain the output. The exit-status check stays local. It is the part that belongs to this test, the EXPECT that prints the captured output, and keeping waitpid here means I don't have to decide now how the shared helper should report failures. Finish becomes a thin wrapper: ReadAll, waitpid on process.Pid, the same EXPECT, return the text. Wrapping the pid and descriptor in a type, rather than keeping the pair, makes it harder to close or wait on the wrong one.

One thing to check when writing the shared piece: ReadAll has to close the descriptor itself, because the local Finish no longer does. Otherwise forty runs would leak descriptors. The local code reads the whole output before waiting, and that order must stay, or a child filling the pipe could deadlock. Since the vector now holds TCliProcess objects, the type has to be movable for push_back. If it closes the descriptor in a destructor, a moved-from object must not close the fd a second time. The loop takes each run by non-const reference so ReadAll can consume it.

The test itself shouldn't change in substance. create-tables still has to exit zero. The forty add-event runs still overlap with the twenty in-process PostEvents calls. Every CLI run still has to print a non-empty record ID that std::stol parses, and the set of reported IDs is still checked against what is stored. If the test passes as it did before, that shows the shared helper captures stdout just as faithfully as the local code.